C++ only learns of window.status assignments from a page. It never learns when a document has finished loading, or which address that was. The host needs that signal, with the address, so it can react once a page is fully loaded, such as a frame inside the test window.

Right now the header declares a single console-message prefix, StatusMessagePrefix, and a StatusHookScript that runs in the main world at document creation. That script forwards window.status assignments as console messages, including those made while the page is still being parsed. Nothing comparable exists for the end of loading. The host probably watches loadFinished at the page level, and that doesn't say when each document's load event has fired. I'll use the same channel: a second prefix, LoadedMessagePrefix, with the same script also listening for the document's load event and sending the prefix followed by the document's address.

Since the script now does more than hook status, I'm renaming it to PageHookScript. Every caller and the place that installs the script will need updating. The console-message handler has to recognize the new prefix and must not confuse it with the status one, so neither prefix should be the start of the other. The address goes in as plain text after the prefix, and the parsing should cope with addresses that contain spaces or unusual characters. Tests should check three things: the status prefix is still handled as before, a load message carries the prefix plus the exact document address, and nested frames report their own addresses.